Long list grids are slow to open. Today the grid's keys for the whole filtered, sorted list are read before the first row can be shown, so a large patient list waits on a full pass over every row. I want the grid to learn keys only for the blocks it actually shows, while keeping today's guarantees. Rows must stay tied to their keys, and a row deleted since then must show as an empty row of full width. Every way of scrolling must give the same rows. Finding a row by its key must still work without reading the whole list first.

The keyed grid source today works from a complete list of keys handed to it up front. The data table code first calls `keys` on the query and then builds the row source from that list. Paging by the order's key then gives the same rows as paging by position. A key deleted in the meantime still yields an empty row of full width, because the row is fetched by its key. That part is right. The cost is the first step: every key of the list is read before anything is drawn, and for a long list that is most of the wait.

What I want is a source that only knows the row count at first, and learns keys as blocks are read. Counting is one cheap `COUNT(*)` over the same FROM and values. After that I can hold a key slot per row, zero meaning not yet known. A block whose keys are all known is read again by those keys, as the eager source does, so the deleted-row behaviour carries over. A block with any unknown key is read in the list's order, and its keys are recorded.

Plain OFFSET paging for unknown blocks would be the obvious shortcut. But it gets slower deep in the list, and it drifts when other computers insert or delete rows between reads. Instead I wrap the statement so the order expressions get fixed aliases. An outer query can then compare row values against a block's edge. It reads onwards from the row before the block, or backwards from the row after it, by reversing the order. When neither neighbour is known, as on a jump into the middle, some offset is probably unavoidable, but only for that one read. Reading from the top needs no edge at all.

Several edge cases need care. Sort values repeat, so the order must end with the id to break ties, and the row-value comparison must cover every order column. Asking `keyAt` for a row whose block is unread has to read that block. That read is kept pending, so the grid's following `rows` call for the same block gets exactly what was read and is not read twice. `keyAt` past the end returns 0. `indexOf` must find a row in a never-read block without reading the blocks before it, probably by counting rows that sort before the key's own order values. It must return -1 for a key that is filtered out or absent. `allKeys` still has to give the full list for callers that need it.

The data table side changes with it. `rowSource` takes the query instead of a key list. Cells need to be built from plain value lists as well as records, so `cellsOf` gains a value-list form sharing one template. The existing data table test then drives the source through `rowCount`, `rows` and `keyAt` rather than precomputed keys.

The new test should use a thousand people whose readings collide heavily, with every seventh filtered out. That leaves 858 rows, and the expected order comes from a plain ORDER BY reading, id. Three walks each start from a fresh source: from the top onwards, from the end backwards, and a jump followed by both directions. Each must give the same rows and keys as the plain order. On another fresh source, it should check a key asked first, `indexOf` for rows read, never read, filtered and absent, and `allKeys`. Finally it should delete a row and insert one with the lowest reading, R00. Reading the block again must keep its keys, with the deleted row left as an empty row.